The connection header holds too much. It declares the connection kind enum, the Cursor interface and the AutocommitScope helper, and it forward-declares Cursor, all beside Connection itself. Low-level Firebird helper code that only needs the connection kind has to include the whole connection header. Each of these declarations should live in its own focused header so that the includes describe what is really used. Nothing that callers do should change.

At present connection.h forward-declares Cursor and defines `enum class ConnectionKind { General, Company }` before Connection. After Connection it defines the AutocommitScope class, and at the end it defines the abstract Cursor interface with fields, fetch, value and close. Several internal files include connection.h even though they only need ConnectionKind: the fb error helpers that take a kind in toDatabaseError and errorText, and the wait-tracking code. That ties them to all of Connection. I will move the enum into data/connectionkind.h, the Cursor interface into data/cursor.h, and AutocommitScope into the transaction header, whose opening comment I will extend to mention it. connection.h then includes connectionkind.h and cursor.h, so code that includes only connection.h still sees all three. The alternative is to keep forward declarations in connection.h, but callers use Cursor and the kind through connection.h, so the full definitions have to be reachable from it.

The files that only need the kind switch their include to connectionkind.h. The code that does need Connection, such as the cancel and socket-watch code, includes connection.h directly instead of getting it through fbapi.h. I also need to check every other user of Cursor or AutocommitScope. Any file that relied on connection.h for AutocommitScope must now include transaction.h. Connection.h still includes transaction.h, so this probably works already. The test here is simply that everything builds and the existing behaviour tests pass unchanged.